Jet SQL that reads back the autonumber of a new row with SELECT @@IDENTITY fails on the SQLite backend today. Ported code relies on this query right after an insert, so the dialect translation needs to give the id of the connection's last insert.

The tokenizer already turns @Name into a parameter token when an at-sign is followed by a word character. A second at-sign is not a word character, so @@IDENTITY never becomes anything SQLite understands. SQLite's last_insert_rowid() gives the same value for the connection, so I have the tokenizer emit that as a single word token wherever @@IDENTITY appears, matching the name case-insensitively with SameName. I do this at the token level and not with a text substitution, so bracketed names and quoted literals stay untouched. For any other @@name I emit a plain "@" punct token and keep going, so the rest is read as a parameter.

In the jet-sql test I pin down both spellings, @@IDENTITY and @@identity. I also check an alias and a following @Id parameter, so that parameter numbering still gives ?1 after the rewrite. The command test checks the value end to end: after a prepared insert, SELECT @@IDENTITY returns the new ID. The dialect comment in the header gets a line for this rule too.